Today the viewer can only be tested through a live display session. I want tests that run it with no display at all, checking usage messages, refused files, the ramp it finds, and PNG stills of models drawn offscreen. Those stills need a tolerant comparison against expectations. In sanitizer builds, leaks from the GL driver must not fail the runs.

Right now the shared helper file has Image with save and exact equality through operator==, plus the Process and VirtualDisplay plumbing. Offscreen stills depend on the renderer, so exact equality is too strict. I want a measure that gives the share of pixels that match exactly. It returns 0 when the sizes differ, and also when the picture is empty, which avoids dividing by zero. The loop steps through rgb three bytes at a time and uses memcmp on each pixel, then divides the count of matches by the number of pixels. Loading PNGs goes into its own source file so that programs that only drive the window do not need libpng.

The viewer ends through exit(), so under ASan the GL driver's allocations would be reported as leaks. The helper builds an ASAN_OPTIONS entry from the existing environment value, adds a colon only if that value was set, and appends detect_leaks=0. Every other sanitizer check stays on. Tests should check that sizes that differ give 0, and that identical pictures give 1.